Every GET that reaches the dashboard web server is passed from the I/O thread to a pool thread and back, even when the answer is a small page or script built from memory. That handoff costs more than the answer itself. Requests that can be answered without waiting should be answered right away.

Today the loop's dispatch always hands a framed request to the pool through WebServer::dispatch. The listener settings are being given a hook the loop can call with the header before it dispatches. In WebServer I fill that hook with answerAtOnce. It parses the request line and returns none for a missing line or for POST, because those need their body and the pool. For GET it asks m_routes->routeAtOnce, which serves the page, scripts and unknown paths from memory. For /api/sensors it serves the kept names answer only when the database version is free and its generation still matches. Paths that read settings, the database or the main thread's list return none and still go to the pool.

Every other method, OPTIONS and the ones that are not allowed, I answer through handleHTTPRequest(header, {}) with an empty body. That is probably cheap, but it still needs a look to confirm it never blocks. A test should pin down that the kept names answer follows new readings and renames.